Node lists can still be corrupted through their insert operations. A node that sits in a list without an owner (a fragment) has no parent, so it is accepted into a second list. It then lives in two chains and is destroyed twice. InsertBefore and InsertAfter also accept a reference node from some other list and splice the new node into that foreign chain. Every insert should reject a node that is already in any list, and should reject a reference node that is not in this very list. The checks should take constant time and run before anything is changed.

Right now CheckFree treats a node as taken only when FParent is set. In a list with an owner, Adopt sets the parent, so that case is caught. A list built without an owner leaves FParent nil. A node appended there looks exactly like a free node, and nothing stops it from being appended to a second list. Both lists then consider it theirs and both delete it. InsertBefore and InsertAfter check nothing about RefChild. They pass RefChild's neighbours straight to Adopt, so a reference from another list relinks that list's chain while updating this list's FFirst or FLast.

Holds already answers membership, but it does so by walking from the node towards both ends until it meets FFirst or FLast or falls off a chain. Taking out a node at either end is cheap. Anything in the middle costs a walk proportional to its distance from the nearer end. Putting that walk on every InsertBefore and InsertAfter makes insertion linear. Parent and neighbours cannot replace the walk. The lone node of an ownerless list has no parent and no neighbours. A query's list has the searched element as its parent without holding that element's children, so "same parent" does not mean "same list".

So I give each node a back pointer, FList, to the list it is linked into, and nil while it is free. Holds becomes a single comparison. CheckFree rejects a node whose FList or FParent is set. I keep the FParent test because a node can presumably carry a parent through paths other than this list. A new CheckReference raises INVALID_POINTER_ERR with an insertBefore- or insertAfter-specific message when RefChild is not held here. It runs after CheckFree and after the nil-RefChild shortcut to AppendChild, but before Adopt. That way a failed call changes nothing, and the TAdopt wrapper still owns the new node.

FList must be kept exact. Adopt sets it wherever it sets FParent. ReplaceChild and Detach clear it next to FParent and the sibling links. Any other place that unlinks or moves nodes still needs a look, such as a list's clear or destructor, or cross-document adoption. So does cloning or copying a node, which must not carry FList over. A stale FList would make a free node look taken forever. The header comment on the insert operations should now say "any list", explain the RefChild rule, and state that the checks are constant time and happen first. The node header needs a forward declaration of TKaNodeList and a comment on why parent and neighbours cannot stand in for FList.

Edge cases: appending a fragment's node back into its own list must fail as "in use", not silently relink it. A stack-allocated stray node used as reference must give INVALID_POINTER_ERR. A node of the owned list used as reference in the query list, which shares the same parent, must also be rejected. A nil RefChild still appends.

The test should run each failing call and check both the message and the code, INUSE_ATTRIBUTE_ERR or INVALID_POINTER_ERR. It should cover a fragment's node into an owned list, an owned node into a fragment, a node of another ownerless list, and references from another list, a free node, and the query list. After all cases it should check that the free node is still held by the caller and that every list keeps its original names and order. Teardown must then destroy each node once.